Case-blind name searches give different results on SQLite than on PostgreSQL. On SQLite, lower() only folds ASCII letters, so accented and other non-ASCII names (for example "Á" or "Ñ") do not match their lowercase forms. Searches should fold every letter, as PostgreSQL does, so the same search finds the same rows on both engines.

Today the SQLite connection gets a sum aggregate and a date_part function from registerSqliteFunctions, so queries written for PostgreSQL behave the same on both engines. lower() is left as SQLite's built-in, and that one only folds ASCII letters. Searches that compare lower(column) with lower(input) therefore miss non-ASCII names on SQLite; the new search windows probably depend on this, though I still need to check how they build their queries. I'll override lower with a one-argument scalar function registered as UTF-8 and deterministic. It reads the text value, folds it with QString::toLower, and returns the UTF-8 bytes using SQLITE_TRANSIENT, because the buffer is a temporary.

Pulling in ICU or writing my own case table would be heavier. Qt is already a dependency, and its Unicode folding should be close enough to PostgreSQL's. A NULL argument has to return NULL. I also need to note the new function in the header comment. A test should cover a non-ASCII uppercase name with accents and Ñ, an ASCII-only value, and NULL, and check that a LIKE search over lower() finds the accented row.